When saving an item's hidden flag rewrites the folder's hidden list, the save replaces the list in several steps. If the process is killed partway through, the folder can be left with a stray hidden file next to the list, and nothing promises it is ever cleaned up.

The wanted behaviour: after a kill at any step, the name holds either the old list or the new one, never a mix. At most one leftover file sits beside it, and the user's next change to the list removes it, whatever that change is. There should be a test for each kill point.

HiddenList::replaceLine appears to replace the list in four system-call steps, going by the step names I want to cover. It first gives the new content a name of its own. It then exchanges that file with the list through a renameat2 call. A second renameat2 moves the old list away, and an unlinkat removes it. A kill after the first call leaves the complete new list under a side name while the old list, "first\nitem\n", is still in place. A kill after the exchange leaves "first\n" at the list's name and the old list under the side name. A kill before the unlink leaves the old list under its moved-away name. In every case the folder holds one extra entry, and that entry is what has to go.

I want the cleanup to belong to the next change of the list rather than to a separate sweep. The next writer is the only one that is already touching the list and holds the folder. Tying cleanup to a later read or to startup would mean scanning folders that may never be saved again. The cleanup code has to recognise leftovers from every step, including one that holds a complete new list that was never put in place. It must remove them without treating them as the list. It must also leave every other file alone. The follow-up save here marks a different item, "other", as hidden, so it exercises an ordinary later change and not a retry of the killed one.

The changes elsewhere are probably in the list-replacing path: it needs to find and delete leftovers from earlier runs when it writes. I still need to check how the side names are chosen, so that matching them cannot catch user files.

The test uses testsupport::killAtSyscall to kill the child at call number N of a given syscall. It asserts that the helper reports "killed at call N", so a kill that never happened cannot pass silently. It then checks which list sits at the name. It asserts the folder has four entries, which proves the kill really left a file. Next it saves "other" as hidden through saveMainOf. Finally it expects the list to be the surviving list plus "other\n", and the folder to contain exactly ".hidden", "item" and "other".